Array sampling in the pruner treats packed number arrays and ordinary arrays through one code path that keeps asking at run time whether the array is packed. It asks once to pick each item's shape, and again for every sampled item to decide whether to clone it. The plain-array path carries number handling it never uses. The packed path carries the per-item shape bookkeeping it never uses. Callers also have to park the item span in a named local. I want each kind of array to get only what it needs, decided once, with sampling results unchanged.

Today `sample_items` takes its items by reference, either a `Value::Items` span or an `ItemWindow`, and builds an `ItemShapes` that is itself a template over the items type. That class holds a reference to the items, a `numbers_` flag taken from `array.is_packed()`, and a precomputed number shape. Its call operator returns the number shape when the flag is set. Otherwise it reads the item and reuses the previous shape for objects whose keys repeat. Later, in the second phase, `array.is_packed()` is checked again to reserve `held` and, per sample, to clone the item out of the window before the window moves on.

The packed-ness question never varies within an instantiation. `sample_items` is only called with an `ItemWindow` from `sample_packed`, and `sample_array` only calls that when `array.is_packed()` is true. The plain path always gets `Value::Items`. So the run-time flag is really a type fact. Keeping it a flag means each instantiation carries the other kind's code and state: the number shape and flag in the plain path, and the repeated-keys tracking and `items_[i]` reads in the packed path. It also forces `sample_array` to store `array.items()` in a local just so a non-const reference can bind to it.

I will split the shape source in two. `ItemShapes` becomes a plain class over `Value::Items`, held by value, since the span is a view and cheap to copy. A small `NumberShapes` returns the one number shape without reading anything. Inside `sample_items` I derive `kPacked` from whether `Items` is `ItemWindow&`, and pick the shape source with an immediately-invoked lambda using `if constexpr`. The two branches return different types, and that is fine because only one branch exists per instantiation. The `held` reserve and the per-sample clone become `if constexpr (kPacked)` too. I considered keeping one templated `ItemShapes` and specialising it. But the number case shares nothing with the object case, so two separate types read more plainly.

The items parameter becomes a by-value `Items`, and the packed caller names the template argument as `ItemWindow&`. That way the window, which has state and is stepped through, is still passed by reference and never copied. For the same reason I have to spell `gapped<Items>` explicitly when calling it from `sample_items`. Letting deduction run would strip the reference and copy the window. `sample_array` can then pass `array.items()` directly.

The edge cases are mostly about preserving behaviour. The repeat check in `ItemShapes` still looks at `items_[i - 1]` only when `has_last_` holds and `last_ + 1 == i`. Holding the span by value instead of by reference must not change what it indexes, so that part needs no new handling. For packed arrays, every item still gets the shape of `Value::borrowed_number("0")`, as before. The reader's handling of non-numbers inside a numbers array is being reshaped alongside this. I still need to check that a packed array can never hold anything but numbers, because the packed path now assumes so without ever looking.

Tests should pin down a few things. Sampling a packed number array must give the same kept indices, gap markers and size as before. It must keep `keep_last_item` honoured, and the sampled children must stay valid after the window has moved on. For plain arrays, runs of objects with identical keys should keep sharing a shape, whether through `repeats_previous_keys()` or the `same_keys` fallback. A mixed array with scalars and objects should sample the same as it did.